The Synthesizer class docstring in the compiled synth module opens only in Chinese, so help() and one-line summary tools show no English description. Its first line should say in English what the class does. The module's setup should also end with the same shared finishing step that the sibling binding modules are getting.

Today kClassDoc begins with the title "Synthesizer 音頻混合器" and goes straight to the Chinese explanation. Anything that reads only the first lines of the docstring gets no English description. I am adding one English sentence after the title: it mixes clean speech with noise recordings at chosen SNRs into noisy 16-bit WAV files. The Chinese text stays as it is below it. The evaluator's AudioEvaluate doc gets the same kind of English lead.

The other part is calling the shared finish_module(m) as the last statement of PYBIND11_MODULE(synth, m). The io, visual, conv, check, others and evaluator modules make the same call, so it makes sense to apply one common finishing step at the end of every module rather than patching attributes by hand in each one. In check, the manual __qualname__ fix goes away once the call is in place, so the helper probably sets names that pickling and introspection rely on. I still need to confirm exactly what it does, and that everything synth defines is bound before the call.

A test should check that Synthesizer.__doc__ contains the English sentence, and that the module's functions keep their names and docstrings after import.